Failures that can happen are reported today through a separate string passed in by pointer. Loading the phone library, opening the USB pipe and opening an input file all work this way, so the value and its error travel apart. The reason a call failed should come back with its result and always be there to read. Every caller, including the main frame's phone setup, must keep reporting the same reasons.

Right now FramePhone's constructor calls phone::LocateDownloadLibrary with a pointer to libraryProblem_. It checks whether library_ came back null, and if so it installs an UnavailablePhoneLibrary built from that string. The library locator is changing to return a result that carries either the loaded VendorLibrary or an error. So the out-parameter goes away and this constructor has to adapt. I'll keep the returned value in a local, take libraryProblem_ from its Error(), and move the pointer into library_ only when the result holds one. Otherwise the fallback UnavailablePhoneLibrary gets the same problem text, so the user still sees why the phone library is missing.

One detail needs care. libraryProblem_ is now set from Error() on every path, including success. I need to confirm Error() is well-defined and probably empty when the load worked, since anything that later reads libraryProblem_ would see it. The other callers move to the same style at the same time: the library tests, the pipe-open tests that check "device busy" and the stop message, and the CLI's InputFile::Open. Tests should pin down the unchanged message text for a missing library and for a missing entry point.